The main window class and several of its companion classes still carry cryptic short names: TForm1, TFANFORM, TCALCREP, TMULTIP, TReg, TAboutBox, TLink, TWelc, TAPPSEL2, TGuideIt, TCLG, SetupLink. Nobody reading the Qt code can tell what these are without opening each header. The goal is for each class, its header and its .ui form to have a descriptive name that says what the window or service does. Behaviour must not change: the same windows, shortcuts, signals and start-up sequence. Readers and new contributors should be able to find their way around the GUI layer by name alone.

Today this file implements TForm1, a QMainWindow that takes AppState, UiDoor, TReg and ProgramWindows. It builds its Ui::TForm1 from ui_TForm1.h and wires actions to slots such as NewProjectClick, OpenfilebuttonClick and PropertiesClick. In connectWindows it hooks up TFANFORM's saveProjectRequested, customerTextChanged and helpRequested signals, and it defers FormShow through a queued invokeMethod. None of this is wrong in behaviour. The trouble is that TForm1, TFANFORM, TCALCREP, TMULTIP and TReg say nothing about their roles, so every include line and member-pointer connect reads like noise.

I'm picking names from what each class actually does. The main window becomes MainWindow. The fan/pump analysis dialog becomes AnalysisWindow, and the calculation overview it shows becomes CalculationOverview. The program setup dialog becomes ProgramSetupDialog, and the registry-like settings object becomes SettingsStore. The about box, link label and welcome screen become AboutDialog, LinkLabel and WelcomeScreen. In the sibling files, TAPPSEL2 becomes ApplicationChoiceDialog, TGuideIt becomes GuideWindow, TCLG becomes CompanyLogoDialog and SetupLink becomes SetupDialogLink.

I'm keeping this a pure rename. The slot names still have the old generated flavour (NewProjectClick, Timer1Timer, HIS1Click, FAN_ANALYSISClick), and the code almost invites renaming those too. I'm leaving them alone for now. Widget object names like Openfilebutton and HelpLargeButton1 come from the .ui files, and the m_ui member names must match them. Renaming slots, widgets and classes in one sweep would make a large mechanical change much harder to review. The timer's object name "Timer1" stays for the same reason. Member names such as m_reg also stay; only their types change.

Because it's a rename, the risk lives in whatever the compiler cannot catch. For the .ui forms, the top-level class name inside each file decides the generated Ui:: namespace class, and the file name decides the ui_*.h header name. So each .ui file needs both a file rename and a change to its class element. Otherwise ui_MainWindow.h or Ui::MainWindow won't exist. AUTOMOC and AUTOUIC pick files up by name, so the build lists (CMake or qmake) need the new file names. Headers need their include guards and class declarations updated. Any forward declarations in ProgramWindows, and its member types, probably need a look. So do the places that construct these objects, such as main or a window factory.

String-based lookups also still need a look. Anything using inherits() or metaObject()->className() with a class-name string, stylesheets keyed on type names, or translation contexts will change. Translation contexts in .ts files are keyed by class name, so tr() strings like "Active", "Not Active" and "Project Name: " would lose their translations unless the .ts contexts are renamed too. Saved settings must not be keyed on a class name either. I'll check that SettingsStore still writes to the same keys, so existing users keep their preferences.

For tests, compilation plus the existing suite mostly covers it, but a few checks are worth pinning down. The main window still shows the welcome screen through the single-shot timer. The status bar still shows "Not Active" and "<No Name>" for an empty project. Choosing Fan or Pump in the application-choice dialog still starts the matching analysis. The analysis window's save and help signals still reach the main window. A translation smoke test in a non-English locale would catch the context-name problem.